When several copies of a solve run at once, the table and the JSON line sometimes report an efficiency above 1, meaning the copies together seem to do more than their number of single solves. That cannot happen. It means the machine's speed changed between the alone and the copies measurements. Today it reads like a real gain. The table should mark such a figure as "disturbed" and add a note asking for a re-run on a quiet machine. The JSON line should list what disturbed the run under "disturbed" and carry a "format_version", so scripts can tell untrustworthy runs apart.

Today `format_solve_table` works out the copies' efficiency inline as `*speedup / report.copies` and prints it as is. `format_solve_json` repeats that same expression inside a long hand-written run of `line +=` and `append_json_*` calls. An efficiency above 1 is physically impossible for copies at once, but nothing checks it. The JSON line also has no way to say the run was disturbed, even though busy solves are already detected with `is_busy` and noted in the table. A reader of the line cannot tell whether a format change will break them, because the line carries no version.

I start by pulling efficiency into one function, `copies_efficiency`, so the table and the JSON cannot drift apart. On top of it I add `copies_disturbed`, which is true when the efficiency exists and exceeds `efficiency_limit`. I set that limit to 1.05 rather than exactly 1, because the medians have their own spread, and a copy a hair over 1 is noise rather than a changed machine.

In the table, a disturbed row shows the word "disturbed" in the efficiency column instead of the number. The speedup column still shows its figure. After the busy notes, each disturbed instance gets its own note with the efficiency to two decimals, so the reader sees how far off it was. The JSON `efficiency` member keeps reporting the raw number. A script still has the figure, and the verdict goes into the new top-level `disturbed` list. `disturbance_kinds` builds that list from two checks: "busy" if any instance `is_busy`, and "copies" if any is `copies_disturbed`. Both are reported when both happen, and the list is empty when neither does.

Adding two members to the hand-written JSON would work, but I would rather replace that code with tables of members: one for the instance objects and one for the report. Each entry is a name plus a function returning a `SolveJsonValue` variant, and a single `append_value` writes whichever alternative it holds. The instance table's copies-only flag reproduces today's rule that `median_s` through `efficiency` appear only when copies exceed 1.

Exposing the report table through `solve_json_members()` lets other code enumerate the line's members rather than repeat them; that other code probably still needs a look. The order must stay exactly as now, with `disturbed` and `format_version` appended last, so that existing readers keep working. `format_version` starts at 1 and should only rise when a member changes meaning or disappears.

Details I need to watch: null handling for empty text and for sizes when `rows <= 0`. `cpu_s` must still be null when there is no `best_s`. `repeat` and `jobs` become int64 values. The `instances` member carries a pointer to the report so that `append_value` can recurse into `append_instances`.

Tests should pin down the table in the copies case. One instance at efficiency 1.075 shows "disturbed" and gets the note; one at 1.025 shows 1.02 and gets no note. Using ordered JSON, the tests should check that the last two keys are `disturbed` and `format_version`, across all four combinations of busy and copies. The existing JSON tests should keep passing unchanged as a check that the order survived the rewrite.